When a file offer arrives, its transfer window should show without taking the keyboard focus: typing in the conversation's write box should carry on undisturbed. On a desktop without a tray, no balloon announces the offer and there may be no task bar, so minimising the window hides it. There it should open in front, still without the focus.

Today the offer path in TForm_FileTransfer::ShowWindow sets wsMinimized and calls SetVisible(true). TCustomForm::SetVisible always calls activateWindow and QApplication::setActiveWindow after showing. For a minimised window that may go unnoticed. But once the window opens normal on a desktop without a tray, it would steal the keys. So the form needs a way to show itself without activation. I'll add ShowInactive to TCustomForm with a showInactive_ member. ShowInactive sets Qt::WA_ShowWithoutActivating around the call to SetVisible(true), because otherwise the window manager focuses a new window anyway. SetVisible then skips the two activation calls while the flag is set. I'm choosing this over a separate show path so that raise, the colour key and FocusFirst stay shared. Both the attribute and the flag are reset afterwards.

The caller picks wsMinimized only when TCoolTrayIcon::TrayAvailable() is true, and wsNormal otherwise. The comments in TTransferWindow and OfferTransfer need matching updates. The existing balloon test should force a tray through the test hook. A real-input test without a tray should check three things: the offer window is exposed and not minimised, it still flashes, and typed keys keep landing in the focused write box while the offer stays inactive.